Note planning uses one speed, NoteSpeed, for every axis. A Z motor tuned apart from X and Y therefore gets gated, moved and reported at the wrong speed. The planner should accept a separate Z speed: Z moves are allowed, measured, written and recorded in the fastest-Z extent at that speed, while X and Y keep the note speed.

Today tryChoice refuses Z when NoteSpeed exceeds MaxZSpeed, and every move uses one shared distance. So a Z move's length, its JS speed line and TopZSpeed all come from NoteSpeed. I plan to add a second planNote that takes zSpeed. A small travel record carries the XY speed and distance alongside the Z speed and distance. The Z gate compares zSpeed with MaxZSpeed, and Z moves use their own distance. fallBackInTableOrder has to take the same record. The old planNote can pass NoteSpeed as zSpeed, so its behaviour should not change. keyRelease gets a matching overload that forwards zSpeed.

The test should pin down both paths. With a note speed of 1, a duration of 0.5 and zSpeed 1.5, a Z-up draw should write JS,, 1.5 and a Z distance of .750. With zSpeed 2.5, which is over the Z limit, the Z draw is still spent and the next draw lands on X at speed 1 for .500. TopZSpeed should end at 1.5 and TopXYSpeed at 1.0, which shows that each extent tracks its own axis speed.